The template compiler's `Analizza` method is too long to read and maintain. It builds a line index, defines error helpers, tracks open sections and the HTML state, and parses every kind of `{{tag}}` inline, all in one body full of local lambdas. Adding or changing a tag kind means working through that whole loop. I want tag handling split into pieces that can be read and changed on their own: comments and the version marker, sections opened and closed, includes, and values. Every template must still compile exactly as before, with the same errors, messages, lines and columns.

Right now `Analizza` does everything for one file inside a single function. It builds `inizioRighe` from the newline offsets and turns an offset into a line and column with an `upper_bound` lambda. It throws `EKVTModello` through an `errore` lambda, keeps the `aperte` stack of open sections, and has a `corrente` lambda that picks either the innermost section's children or `uscita`. It also runs a `TKVTLettoreHtml` and sets a `primoTag` flag. Inside the loop, after pulling out `corpo`, it branches on the first character, and several branches use those lambdas and a `leggiPercorso` lambda that writes into a local `nodo`. None of this is wrong. It is just too tangled to extend, because every branch depends on state that lives only as captures of lambdas.

The obvious split is to turn the branches into member functions. They can't stand alone, though, because they need that per-file state. Passing six or seven references to each one would be noisy, so I'll collect the state into a small nested struct, `Lettura`. It holds the file, its index, the depth, a reference to the output vector, the line starts, the open sections, the HTML reader and `primoTag`. `Posizione`, `Errore` and `Corrente` become its methods. `Errore` gets `[[noreturn]]`, so callers that test a condition and then carry on are still correct, and the compiler knows control never continues past it. The constructor builds the line index with `inizioRighe` starting at `{0}`, the same as today.

`Tag` then takes one `corpo` and handles the `&` and `!` kinds itself. The version regex stays a function-local static, and the check still requires `primoTag`, depth 0, and only whitespace before the tag. It also opens sections, calls `Includi` with the same error callback, and hands off to `ChiudiSezione` and `Valore`. `LeggiPercorso` and `Valore` only touch the struct and the node, so they can be static. `ChiudiSezione` and the opening branch change `m_sezioniAperte`, and the version branch writes `m_modello`, so `Tag` and `ChiudiSezione` stay non-static. I'm deliberately not moving the outer loop into the struct. It also feeds `m_pezzi` and `m_html`, which belong to the compiler rather than the file, and keeping them in `Analizza` makes it obvious where the shared measurement text grows.

There are a few ordering details to keep. `nodo` must get its file index and position before any branch can move it, and `Tag` sets those at its start. `primoTag = false` has to run after every tag, including comments, so it stays in the loop after the call to `Tag`. The unclosed-section error at the end of the file reads `l.aperte.back()`. In `ChiudiSezione`, the reference `aperta` is used only for the name comparison and the error message, before `aperte.back()` is moved out and popped, so it never dangles. The closed section goes into `Corrente()` after the pop, which means the parent. That matches the old `corrente()` call. One last check: `Lettura` is defined lower in the class than `Analizza`, which is fine because member function bodies are compiled as if they came after the whole class.

Nothing outside this class should need to change. `Includi` keeps its signature and still gets a callback that reports the error at the include tag's offset, with the limit flag passed through.

Since this is meant as a pure refactor, the tests should pin down what users can observe. That means the exact message, line and column for each error kind: `{{{`, an unclosed tag, an empty tag, `{{&`, an invalid name, a closing tag with no open section, a mismatched closing tag (including the line and column where the section opened), more than one format, an unknown format, a value in a forbidden HTML spot, and nesting too deep with `Limite` set. The version comment should be read only when it is the first tag of the top file, with nothing before it. Node trees for nested sections and includes should stay the same.